The code that reads a regular file whole, with a size limit, builds its error messages by hand at each failure. The "cannot read" text, which ends with the system's reason, is written out twice, and the "over the limit" text is written out once more. The wording is the same each time, so the file and its limit must always be reported alike. Users see these messages and tests compare them, so the wording needs one home that cannot drift.

Today `ReadRegularFile` builds its errors inline. When `fstat` fails and when `read` fails, it concatenates "Cannot read the ", the `what`, the path and the message of a `std::error_code` made from `errno` in the generic category. When the text grows past `limit` during reading, it builds "The <what> <path> is over <limitText>; it is not a <what>". The two read-failure messages are identical copies. I will move both texts into small file-local functions that take `what`, `path` and, for the size message, `limitText`, and call them at each site. The output stays character for character the same. I am not making a general error type, because these are plain strings handed back through `error`, and the callers probably match on that text.

The one subtle point is `errno`. The helper reads it itself, so nothing may run between the failing call and the helper that could change it. The arguments are existing string references, so passing them has no side effect, and the helper reads `errno` in the same expression as before. The `n < 0 && errno == EINTR` retry is untouched. There may be an earlier size check before the read loop that builds a similar message, and I should look at whether it can use the same helper. Existing tests that compare these messages should pass without edits. If none covers the over-limit text, a test should pin its exact wording.